The FFTW DFT tests mix the unsigned loop index `m` straight into double arithmetic when building input signals. A stricter warning setting (sign/implicit conversion warnings) flags these lines, like similar spots across the test and benchmark code. The tests should build cleanly under those warnings with the signals they use left unchanged.

In TransformsEachBufferInPlace the input is built as sin(0.3 * m) + 0.1 * m and cos(1.7 * m), with m a size_t. In OutOfPlaceGivesTheInPlaceBits, re is sin(0.37 * m) + 0.01 * cos(0.005 * m * m). Each product converts size_t to double implicitly, and that conversion is what the stricter warning set reports. The same cleanup is happening elsewhere: index casts to std::size_t, casts to ptrdiff_t for iterator offsets, and uint64_t for benchmark iteration counts.

I write the conversion out as double(m) at every place m meets a double. That keeps the values the same. In 0.005 * m * m the evaluation already goes left to right in double, so converting both factors changes nothing. I leave m % 3 alone because it is already cast to Real. I could switch the loop index to a double counter, but m also indexes the buffers, so I keep it as size_t. The only fix needed is that these lines compile without warnings. The existing expectations still check that the results stay the same.